A sequence's time index is built from its header values and from the events of its first track. Today, when a first-track event is inserted, detached or appended, nothing records that the index is out of date. Tick-to-time conversions can then give stale results after such edits.

Today insert_event, detach_event and append_event_to_track relink an event into its track's list and the sequence's list. None of them tells the sequence that anything changed. The sequence now keeps a generation counter, and the index gets rebuilt once that counter has moved past the count the index was built for. The header setters and sequence_add_track already bump it, and so does replace_bytes. The three linking routines are the remaining way first-track events change, so each calls note_change(event) right at its start. I use the event overload, not the sequence one, because it only bumps when event->track is the sequence's first_track. Edits to other tracks then leave the index alone.

In detach_event the call comes before the unlinking, while event->track is still valid. Other callers that move an event between tracks probably go through detach followed by insert, so both tracks get a bump. That still needs a look. A test should check that adding, removing or retiming a tempo event on the first track changes later conversions, and that editing a second track does not move the generation.